The library's error state, its unit/channel table and its record cache are process-wide, so two library runs in concurrent threads share the routine-name stack, pending messages and I/O state and corrupt each other. Each thread's run should be fully independent, including what it writes to standard error.

Today the header declares one extern ErrorState the_error_state, and error_state() returns it. It starts zeroed, and E1PSH, E1MES and the message-parameter setters initialise it on first use, once per process. So a second thread pushes routine names onto the first thread's stack and overwrites its error type, code and message parameters. I make the instance thread_local. That keeps the zero-until-initialised contract, but now it holds per thread, so the first-use check runs once in each thread. I would rather do that than add a mutex. A mutex would only serialise access, and the stack and the pending message would still interleave in a meaningless way. The definition needs the same thread_local qualifier.

The same problem exists in the channel array, the standard_streams_connected flag and the record cache, so those become per-thread too. Standard error is still shared, so I want a per-thread capture hook, which tests can use to keep each thread's messages apart. A test should run error-raising routines in two threads at once and check that each sees only its own level, code and message text.